The user form's "Dil" list offers only Turkish, English, German and Russian, but users may need French, Arabic or spare slots. "Language Design" only opens a form's Lng/<form>.Lng file, which often does not exist yet. It should create that file from the form's current captions under the session language, and the captions in it should be applied back to the form.

Today the user form's DIL lookup is a hard-coded SQL union of four names. The Language Design action just hands the `Lng/` path, built from the raw form name, to `seams_.translationEditor`. Nothing writes that file or reads captions from it. `ApplyCaptionLanguage` resolves each name and sets its caption inline, and `FillCaptionTable` has its own walk over named, captioned objects. I want one language list in `language.h`, with the user form building its lookup from it and quoting each name with `QuoteSql`. I also want two caption-file helpers, one that writes and one that applies.

To keep the same rules for database and file, I'll factor out `namedCaptions` and `setCaption`. `namedCaptions` skips empty names, `qt_` internals, duplicate names and empty captions. `setCaption` fails when the object has no caption property. The file has one section per language and uses the existing INI support. Writing returns false when the file cannot be written, and applying returns the number of captions set. The path should go through `SafeFileName`. When no session language is set, it defaults to TURKISH. Tests should pin three things: a written file holds one key per captioned name under the language, applying sets those captions and returns the right count, and the order of `UserLanguages`.